Setting a value on a plug that an animation curve drives by time has no visible effect: reads keep returning the curve's value, unlike in the host, where the set value holds until the current time changes. Exporters also have no way to read a plug's own value when something drives it, so a textured material's colour is lost.

Today every read follows the driving connection first, so a plug fed by a time curve always reads the curve, even right after a write. The write stores the value under the plug's key, but that value only surfaces once the plug is disconnected. To match the host, I record, when writing a plug whose driver is a time curve, the scene's current time stamp beside the plug. A read then skips the connection while that stamp still equals the current one and falls through to the stored value. Any other write clears the record. Computed outputs are only tried when nothing drives the plug, so the held value goes straight to the store.

Separately, I expose a read of the plug's own value that ignores connections and computes: the stored value, else the default. The exporter can then take the material colour beside a texture instead of forcing grey. Tests pin the own value after a set, the default when nothing was set, and kInvalidParameter for a null plug.